Two gaps remain around the database file. First, when a new database is created where an old one lay, a leftover `-wal` or `-shm` beside it is renamed out of the way. A leftover `-journal` from an unfinished write is not, so SQLite could apply it to the new database. Second, a database file that has a second name on disk (a hard link) is opened as usual. Copies of the software started through the two names then keep separate logs and silently lose each other's saves. Both cases should be handled, and the message should say what happened and what to do.

Today `MoveLeftoverLogAside` looks for regular files at the database location plus each of `kSideSuffixes`, which holds only "-wal" and "-shm". If one is in use by a running copy, it refuses. Otherwise it picks one free ".leftover" or ".leftover-N" suffix that fits every side file, so they stay together. It renames each file without replacing anything and reports the old and new names joined with " 和 ". A rollback journal is just as much a leftover: a `-journal` beside a fresh database would be treated as a hot journal and played into it. So this function should walk a wider list that includes "-journal". I keep `kSideSuffixes` as it is, because it is probably used elsewhere for the log pair alone; that still needs a look before I touch it.

With up to three names, joining pairwise with " 和 " would read "a 和 b 和 c". I build vectors of old and new names instead, and format each list with a small helper. The helper gives "a" for one name, "a 和 b" for two, and "a、b 和 c" for three. The sentence around the lists stays the same. I should check whether the in-use refusal, which reports only the first found file, still makes sense when the first file is a journal. That check probably rests on the `-shm` lock, but I have to confirm it.

`DatabaseFileProblem` already stats the path and refuses anything that is not a regular file, an empty file, or an unreadable one. It does not look at the link count. Two hard-linked names share one inode, but SQLite names its WAL after the path. A copy started through each name therefore writes its own log, and neither sees the other's commits. I add a refusal when `st_nlink > 1`, placed right after the regular-file check. Folders normally have a link count above one, so the count must only be read once the entry is known to be a file. The count belongs to the file itself, so symbolic links leading to it do not trigger the refusal; only real second names do.

The wording is shared with the connection's commit hook, which is gaining the same refusal for a link made while the software runs. Both use `SecondNameText(shown, real, done, first)`. Here I pass `place.real` as where the file actually lies, "本软件没有打开它。" as what became of it, and an empty "first" step. The advice is to copy the file and move the copy onto its real location. That leaves one inode with one name, and the other name keeps the old inode. I considered relying on the commit hook alone, but then the software would start and only fail at the first save. Refusing at start gives the clear message before anything is opened.

One edge case is a journal that is a symlink or a folder. The `lstat`/`S_ISREG` filter skips it, as before. The free-suffix search must now cover all three names at once. The renames also fail at the first name that cannot be moved, so earlier renames stay done; the message names the file that failed.

Tests should pin down several things:
- A lone leftover `-journal` is renamed to ".leftover".
- With all three leftovers present, the message lists them as "a、b 和 c".
- When ".leftover" is taken for any one of them, all three move to ".leftover-2".
- A hard-linked database is refused at start with the second-name text, while a database reached through a symbolic link is not.